The fuzz targets that only parse bytes (the model file, the series file and the decimal amplitude field) also render and draw what they read, on a full GUI application. Each run is therefore slow, and the slowest cases come from unbounded durations. These targets should only read and write back, in the French locale. Rendering and drawing belong with the dedicated render target and its bounded models.

Today every target's LLVMFuzzerInitialize calls StartApplication. That creates the offscreen GUI application in French. Each target then ends by calling RenderAndDrawAll: on the loaded model, on every model of a series, or on a small two-harmonic model built from the clamped amplitude. The parsers only need the French locale, for the decimal separator and for the messages. The render cost grows with the model's duration, which the file readers cannot bound. So a parse target spends most of its time drawing. fuzz_render already draws models kept bounded so runs stay short, and it probably covers any amplitude in 0..1 among others.

I will declare a lighter initializer in the shared header that only sets the default QLocale to French (France). The three parse targets will call it, and their drawing will go. The round-trip checks stay as they are, now without an application. Those are the equal bytes on save and the exact C-library reading. I also need to rewrite the header comments of each target. What a test should pin down is that these targets still build and run without a QCoreApplication instance.